The WAMIT numeric reader needs to find the log beside a file, so that its messages can name a first-column value as a frequency when the log shows the column holds frequencies. Today that log-name and log-open logic belongs to the import layer, out of the reader's reach. It should be shared with the readers instead.

This header in the import layer declares wamit_log_name, which turns "runs/v1.2/hull.4" into "runs/v1.2/hull.out" and "runs/hull" into "runs/out". It also declares open_wamit_log, which connects an existing log to a unit for reading. The numeric reader is gaining exact decimal handling of the first column, and its messages need to name a value as a frequency where the log's period list shows circular frequencies. To do that it has to locate and open the log itself. It should not reach up into import code.

So I move both declarations into the WAMIT reader header, next to WAMPAR and the log constants. The definitions go into the WAMIT reader source, where they open the log as old and read-only and trim the name before searching for the first point after the last slash. This header then drops its own declarations and includes hydro/readers/wamit.hpp, so the callers in the import layer still compile unchanged. Probably the old definitions in the import source also need removing so nothing is defined twice. A test should pin down the two naming examples, plus a dot in a directory name that must not count.